Show objects create and free their textures on the loader thread while the drawing thread walks the screen's registered resources every frame. The registry is unguarded, so walking it can race with registration or read a resource that is already being freed. Resource registration and the per-frame walks need to stay correct when they happen on different threads.

Today `resources_` is a plain vector of raw pointers with no lock. `Register` and `Unregister` change it from whatever thread creates or frees a resource. `ReleaseResources`, `BeginScene`, `Dispose` and `ManagedTextures` iterate over it or copy it. `ReleaseResources` filters with `RefCount() > 0` before taking a reference, but that check and the add-ref are two separate steps, so another thread can drop the last reference in between. `ManagedTextures` hands back raw pointers, and `CreateWithFallback` then wraps them in references afterwards, which has the same race.

I'll add a mutex that only `Register`, `Unregister`, `Dispose`'s clear and a new private `Resources()` snapshot take. The snapshot uses a `TryRef` that adds a reference only if the object is not already being freed. Callers then work on that snapshot outside the lock, because releasing, detaching or recreating can free a resource, and that would re-enter `Unregister` and deadlock if the lock were still held. `ManagedTextures` returns references, so `CreateWithFallback` no longer wraps them itself. The test should create and free many textures on a second thread while frames are drawn, check that every returned texture has a positive ref count, and check that the list is empty once the loader finishes.